With two time frames, the member test does not judge group, teacher and daily-maximum clashes by the time of day. Which of a group's or teacher's rings must leave is worked out by walking cells and checking frame overlaps by hand. A teacher's daily maximum is counted from the cells of the day, even though a half-hour cell in one frame is not the same time as the same cell in the other. The test should agree with the clock: list exactly the rings that hold the person at the member's time, and count a teacher's day in real minutes.

Today, `desalojarUnidad` in `ComprobarMiembroCelda` handles the group and the teacher separately. For the group with two frames, it reads the member's own layer at c. It then walks the anchor day's units in the other layer, stepping by u, and keeps those that `SolapanFranjas` says overlap c's franja. For the teacher with two frames, it walks the whole day in both layers with the same overlap test. With one frame it reads both layers at c only. Step 6, the daily maximum, has a single path that counts the day's occupants cell by cell.

These are hand-rolled versions of a question the model already answers: who holds this person at the time of this unit. With two frames, a cell index is not a time, so counting cells against MAXHDIA measures the wrong thing. Two overlapping members in different frames can also be counted twice. The other engine files moving to the same clock reading need this test to agree with them. Otherwise the search accepts or rejects placements on a different notion of a clash than the conditions use.

So I plan to ask the judge, `OcupantesPersona`, for the person's occupants at the member's frame and cell, for both the group and the teacher, in one loop. I keep the one-frame case as a direct read of both layers at c, because this is the hottest path and there cells are the clock. "By the clock" applies only when `DosMarcos` is set and `m.Marco < NumMarcos`. A member with no real frame keeps the direct read. When `SoloSinDesplazar` is set, one ring that must leave is enough to fail. So I first look at the ring in the member's own layer at c, which the judge would name first anyway, and only then pay for the judge call.

For the daily maximum with two frames I need the day's class members with their clock spans and the minutes they cover together. That is what `ClaseDia` gives. Reading it for every probe is costly, so I remember it per teacher and day through the existing `DiaRecordado` mechanism, in a parallel array. If the day has more members than a slot can hold, I clear the slot's seal rather than store a truncated list. The member's own minutes come from `MinutosCeldas`, remembered per frame and cell within a search by `SelloBusquedaActual`. With no seal, or with a cell outside the layer, I compute them directly. Locks are not cached, since they change while the day does not. When the day's minutes plus the member's exceed 60 × MAXHDIA, every movable member is offered to the list. If the list must stay empty, that gives `AnilloInamovible`. Otherwise I check whether the immovable members' covered minutes plus the member's own still exceed the maximum, and if so return `ExcedeMaximoDiario`. The one-frame branch keeps the existing cell count.

Other files change alongside this one. The contiguity and minimum-session conditions read the group's occupancy and the teacher's minutes by the clock. The move display's `Cubre` learns the entity's frame. A test fixture is added with group 1B in frame 1, offset half an hour from 1A.

The test should place a frame-1 teacher ring and a reassigned ring holding 1A in frame 1. Then, for MAT 1A at each Monday hour of frame 0, it should check that exactly the rings overlapping that hour by the clock are listed, and that non-overlapping hours pass. Occupancy should stay consistent afterwards. A daily-maximum case that counts minutes across both frames is also worth pinning down.